The command line's flash command is gaining entries in the local update log, but a firmware update started from the main window leaves no trace there. Afterwards nobody can tell from this machine which file went to which drive over which port, what the drive reported before and after, or how the update ended. Every GUI update that actually reaches the drive should be logged as the command line logs it. If the entry cannot be written, the user should be told, without that stopping the update or the reconnect.

RunFirmwareUpdateCommand asks for a firmware file and runs RunFirmwareUpdate under a progress dialog. It then releases the programmer and branches. If nothing was handed over to the drive, it reports that. Otherwise it calls ReconnectAfterFirmwareUpdate behind a wait cursor and explains the result. The outcome, with its result, sections and bytes programmed, is only used for messages, so nothing is recorded.

I want the same update log the command line uses, through UpdateLogRecorder. I build the recorder just before RunWithProgress and give it "axtune" as the program, the checked port's text, the file, and the drive's identification as it stands then. Reading the identification before the update matters because afterwards the drive may run different firmware or not answer at all. For the reading I add a small helper, DriveIdentificationNow. If the link is open and ReadRecord for record 128 succeeds, it converts the words into the signed record that DecodeIdentification expects and formats the result with DriveIdentificationText. Otherwise it returns an empty string, so a silent drive gives an empty field rather than an error.

I finish the entry in a lambda that I call only after the reconnect. That call sits past the branch for updates that never reached the drive, so refused files and early cancels stay out of the log. This matches the command line skipping FileRejected. The identification after the update is read only when the reconnect reports the drive back; otherwise it is empty. A failed Finish puts its error text in a message box and the flow carries on, since the update itself is already done. The includes for the log, the link functions and UpdateResultText have to be added.

Tests should cover three cases. A successful update writes one entry with the port, the file, both identifications, the result text and the section and byte counts. An update whose drive does not come back writes an entry with an empty identification after it. An update that is refused or cancelled before the hand-over writes nothing. It also needs a check that a log write failure produces the message but still lets the reconnect handling run.